The check that stops ApagarPasta from deleting an empty path or a drive root ("", "\", "C:", "C:\") is buried inside the function. Callers and tests cannot ask ahead of time whether a path will be refused. Make that judgement available on its own, with the same rules.

Today ApagarPasta trims the path and strips trailing backslashes and slashes. It then returns silently if what is left is empty or is a two-character drive spec ending in ':'. That guard matters because "" + "\*.*" would enumerate the root of the current drive. Because the guard lives inside the delete, the only way to test it is to call a function that really deletes files. I would rather not exercise that against a root, even in a scratch folder like C:\UpdaterTests.

So I pull the predicate out as PastaApagavel. It keeps the same logic, negated to return true when deletion is allowed, and ApagarPasta's first step becomes an early return on it. This is better than duplicating the check in callers. The header comment on ApagarPasta then points to the predicate, and the rationale moves to the predicate's own comment. Tests should pin down that "", "\", "C:" and "C:\" are refused. Whitespace around those should be refused too, given the Trim. A normal folder such as C:\UpdaterTests\x should be accepted, and a trailing slash should not change the answer. Callers of ApagarPasta elsewhere still need a look, though behaviour is unchanged.